The testing helper header does not follow the project's formatter settings. Access specifiers in TempMachine and FakeProcessLauncher sit at column zero, and the trailing comments on the Outcome fields and the public vectors are aligned by hand with extra spaces. The formatter would rewrite all of this. The same drift exists elsewhere, for example an over-long registry call in a fuzz harness. I want these files to match what the configured formatter produces, so that a format check passes and later diffs stay clean of whitespace noise.

The header declares TempMachine and FakeProcessLauncher with `public:` and `private:` flush left. Inside FakeProcessLauncher::Outcome the trailing comments on createError, waitError and exitCodeError are padded to line up with each other. The member vectors outcomes, requests and timeouts carry their own hand-made column of comments. The configured style wants access specifiers indented by two spaces inside a four-space class body. It also realigns trailing comments only across consecutive commented lines, which is why the current padding doesn't survive a format run.

Editing by hand would just drift again, so I'll let the formatter produce the result and accept its output exactly. That means indented specifiers and trailing comments separated by two spaces. In Outcome, waitResult has no comment, so it breaks the run and each commented field collapses to the minimal gap. outcomes gets a single-space-pair comment. requests and timeouts are adjacent, so they stay aligned with each other. I'm not touching declarations, default values, or the text of any comment. kOk, kWaitObject0 and the override signatures stay as they are.

Other files need the same pass. The fuzz harness call to CreateKey exceeds the column limit and should wrap after the assignment. There may be further hits, and running the formatter across the tree will find them. There is nothing behavioral to test. The check that matters is that the formatter run in check mode reports no differences and the build still compiles unchanged.